Every header in the serial layer and in the test support code is included by bare file name, such as "SioPort.h" or "QtWaitUntil.h". That hides which part of the project a dependency comes from, and it depends on a long flat list of include directories. Includes should name the subsystem folder the header belongs to, so the layering between error, port, posix and Qt code is visible where it is used.

This test file pulls in its headers by bare name: QtWaitUntil.h, SioExceptionDisplay.h, SioPort.h, SioPortChoice.h, SioPortHooks.h, SioPosixErrors.h, SioQtGlue.h, SioQtNotifier.h and SioSelCom.h. The other sources are switching to paths rooted at a source directory, such as serial/errors, serial/port, serial/posix, serial/qt, serial/dispatch and support. This file has to follow or it stops compiling once the flat include paths go away. I write each include as serial/... or support/..., for example serial/posix/SioPortChoice.h and support/QtWaitUntil.h, and I sort them alphabetically. FakeSerialDevice.h stays a bare local include because it sits next to the tests. That matches how the other test files treat FakePortFixture.h and PortFixture.h.

The simpler path would be to keep the subdirectories on the include path. That gives up the point of the change, so I don't take it. The build files probably need their include directories cut down to the root, which still needs a look. There is no behaviour to test. A clean build with only the root directory on the include path, with the existing tests still passing, is the check.